The program has no icon of its own, so window managers, taskbars and an installed desktop entry show a generic one. It should have an icon that matches the gauge mark already drawn in the logo: the mark set on a rounded dark card.

The Logo widget already draws the gauge mark through drawGauge in its anonymous namespace, and it has the cardTop and cardBottom colours for a dark card. Nothing outside the widget can reuse that drawing, though. An icon is needed at several sizes and without a widget instance, so I'm exposing a static Logo::paintIcon(QPainter&, const QRectF&). A caller can then paint onto a QPixmap of any size and build a QIcon from it. I could copy the drawing into a separate icon file, but then the two would drift apart.

The box may not be square, so I take the smaller side and centre a square card in it. The corner radius and gauge radius scale with that side, which keeps the look the same at every size. I turn on antialiasing inside save/restore so the caller's painter state is left as it was. Where the icon actually gets set still needs a look. A test should render into pixmaps of different sizes and check that the corners stay transparent while the centre is filled.